When a challenge or relax round ends while the player still holds an item, the board waits a while before ending so the item can be put down. Only the first round seems to get that full grace period. Later rounds in the same session should each wait just as long, so the player is never cut off early in round two or three.

CheckLevelEnd counts up endDelay while the round is over and an item is still in the hand, and only stops the board once the delay has run out. My guess is that endDelay is not cleared when the results dialog starts the next challenge or relax round. That would leave round two starting with a counter that is already spent, so it ends on the first check. The fix probably belongs wherever the next round is set up, next to where roundCount goes up. Resetting the counter when the level ends would be less safe, because any path that skips that reset would still carry the old value forward.

The test has to cover both modes, ROUNDS and CALM, across several rounds, since only later rounds seem to be cut short. Each mode ends its round its own way: challengeTimeLeft at 0 for ROUNDS, roundServed at 20 for CALM. With customersSeated at 0 and a bottom bun in the hand, 301 checks must leave the board running and one more must stop it. After pressing button 1, the board must be running again, roundCount must have gone up by one, and endDelay must be back at 0.